The job-outcome code, and the window and build code around it, still use cryptic abbreviated names. Examples are curfile, apppath, ftrim, corrdone and corrstopped on the outcome types and functions, and stopflag, tilesel, updatmf, busyoff, shortpath, imgdir and jarpath elsewhere. Nobody new to the code can tell what they mean without chasing their uses. I want these spelled out as readable names that say what each value is: the current file, the program's folder, whether a correction was applied or stopped. Behaviour must not change at all, and the tests should keep passing under the new names.

The outcome functions are plain functions of what a finished job reported. conversionOutcome picks the current file, either the source when STOP ended it or what was made. It then decides whether a map was written by comparing that file against the source, and builds the status line. It also forms the partial output path from the program folder and the source's bare name plus ".mp". passOutcome carries the two correction flags from before the pass and updates them unless the pass was refused, except that a check always clears correctionApplied. The logic is sound. The trouble is vocabulary: curfile, apppath, ftrim, corrdone and corrstopped are shorthand that a reader has to decode. The same applies in the window code (stopflag, tilesel, updatmf, lab2, busyoff) and the mkgmap build (shortpath, imgdir, jarpath).

The rename should follow what each thing means. curfile becomes currentFile and apppath becomes programFolder. corrdone and corrstopped become correctionApplied and correctionStopped, because "done" hides that it really means an applied correction, including a partial one ended by STOP. ftrim becomes baseName, which says what it produces for the ".mp" output name. I am choosing a straight rename over wrapping the old names in aliases or keeping both spellings for a while. Transition aliases would leave two vocabularies in the code. All callers are in the project, so a one-shot rename is cheaper than a deprecation path.

Every condition and branch has to stay byte-for-byte equivalent. In passOutcome the refused case must still keep the incoming flag unless !run.apply forces it false. correctionStopped must only be touched when the pass was not refused. The kml path still joins "fr0.kml" onto the program folder. The comments that mention the old names need updating too, or they will point at identifiers that no longer exist. That covers the header comment listing the correction state and the note on passOutcome's parameters. The comment in the job code about posted updatmf should name addRecentFile.

Beyond this file, the header declaring JobOutcome, ConversionEnd, PassRun and PassOutcome must rename the fields and the passOutcome parameters. The window's job code must use stopRequested, selectedTile, tileLabel, hideBusy and addRecentFile. The mkgmap build struct and its shortPath helper need the same treatment. Whatever still fills ConversionEnd and PassRun, and whatever reads the outcome's currentFile or the pass flags, probably sits in the main window and needs a look so nothing is left on an old name. A grep for each old identifier across the tree should come back empty.

Tests should be renamed along with the code and otherwise left asserting the same things. The mkgmap test becomes ShortPathIsThePathOrAPlainLink and fills programFolder, imgFolder and mkgmapJar. The refusal cases carry correctionApplied. Any outcome tests should still pin the stopped-conversion case, where the current file stays the source, no caption is set and the status names the partial output. They should also pin a refused applied pass keeping the prior correctionApplied and correctionStopped values. Unchanged expectations passing is the evidence that behaviour did not move.